When a demo is compiled from its text form, values that do not fit their field are quietly wrapped or dropped. A stopsound channel above its bits merges into the entity, updatecolors values above 15 lose their high bits, and weapon numbers above 9 add nothing. The result is a file the engine reads differently from what the text says, with no warning. Out-of-range values should be refused with an error. Every value up to each field's true limit should still encode exactly as the engine reads it, so authors can trust that the text round-trips.

Today the scaled writers such as write_coord, write_angle, write_byte255 and write_char4 compute truncate_scaled of the scaled value and then mask it to the field's low 8 or 16 bits, all in one step. The text parser never sees the integer before it is cut, so it cannot tell a legitimate value from one that wraps. The current tests enshrine this. "stopsound channel 9 entity 1" yields bytes 9, 0 because the oversized channel overlaps the entity bits. "updatecolors keeps 8 bits" turns colours 18 and 31 into 0x2F. A clientdata case with weapons 10 expects the 10 to vanish. Those cases describe the defect, not behaviour anyone wants.

My plan is to split each writer into a function that returns the scaled integer and a writer that masks it. The parser can then check exactly the value that will be stored against the field's range. The alternative is for the parser to repeat each scaling formula (times 8, times 256 over 360, times 64, the byte255r rounding, and so on) in its own range checks. That copy could drift from the writers, and a value could then pass the check and still wrap. Sharing one definition avoids that. The reading side gets the same tidy-up: read_short and read_u32 use shared little-endian load helpers instead of hand-assembling bytes.

The edges need care. Packed fields have to accept their full width: channel 7 with entity 8191 should fill both bytes with 0xFF, and colours 15 and 15 should give 0xFF. Weapon 9 must still set its bit in both the weapons mask and the active-weapon byte. Signed byte fields must accept both 127 and -128. The sound fields must accept vol 1.0 and attenuation 3.984375, which scale to 255, and origins of 4095.875 and -4096.0, which scale to 32767 and -32768. The existing updateentity case with entity -1 keeps the short, and I leave it as it is. The parser's error paths for each field kind also need changes, and I should check whatever callers of the writers depend on the masking.

In this table the tests should pin the largest legal value of every checked field, so that a range check that is off by one fails. That means stopsound at its maximum channel and entity, updatecolors at 15 15, clientdata with weapons 1 and 9 and with view values at both ends of a signed byte, and sound at maximum volume, attenuation and coordinate extremes. The old wrapping cases come out of this table. The matching rejections (channel 9, colour 18, weapon 10, and values one step past each limit) probably belong in a parse-error test, which I still need to write or extend.